When no external controller factory is set, loading a file starts building the embedded network's controllers right away, before we even know the file can be decoded. A file that fails to open, or a stop request during loading, still pays for that startup work. Controllers should only be built once the file has actually opened.

Right now process() launches make_controllers through std::async as soon as it has the working-copy path, provided controllerFactory is unset. The launch happens before makeWorkingCopy is called, so the work overlaps decoding but starts unconditionally. If the input cannot be opened, or threadShouldExit fires early, those threads still spin up. The count comes from analysisThreads, or else from min(availableCores(), 4). One controller gets two delegate threads; several get one each.

I want to keep the overlap with decoding and drop the wasted start. So I am moving the launch into a lambda, startControllers, and passing it to makeWorkingCopy as a callback to fire once the file has opened. makeWorkingCopy then needs a new parameter and has to call it at the right point, after a successful open and before the decode loop. It probably should not call it on an open failure. The lambda captures networkControllers by reference, so afterwards the future may stay invalid, and the code that reads it later probably needs a valid() check. Tests should pin down three things: an unopenable file launches no controllers, a readable file gets them, and the callback runs at most once.